The command-search tests and the alignment tests check the engine against the literal engine, a separate, deliberately slow implementation that the benchmarks also use to measure the engine. This ties the unit tests to benchmark support code. The literal engine should move out of test support and belong to the benchmarks alone. The tests should still hold each search to a plain full comparison of every sample. Bit-for-bit equality on the chosen sample and the best distance must stay, so the search guarantees are as strong as before. The benchmarks should keep comparing against the literal engine.

Right now the command-search test includes support/LiteralEngine.h. Its helper expectLiteralSearches runs findPhoneTypeSampleForVoicePrint, findRepeatCancelTypeSampleForVoicePrint and findAcceptRepeatCancelTypeSampleForVoicePrint. It compares each result with the matching Literal:: function on the same store, checking the sample, bestSample(), and the bit pattern of bestDistance(). The literal engine is reused from benchmark code, so moving it next to the benchmarks would break the tests unless they stop depending on it. The DTW test uses it too, through Literal::distanceFromVoicePrint, so that file needs the same treatment. The benchmark sources will include "LiteralEngine.h" from their own directory, and the header comment there should stop saying the tests hold the engine to it.

For the search test I don't need the literal tables at all. The engine's distanceFromVoicePrint is already checked bit for bit against double tables in the DTW test. So the reference search here can be a short loop over the engine's own distance. I'll write a free function nearest. For each command it visits sample1, sample2 and sample3 in order. It calls utterance->distanceFromVoicePrint with the sample's print, or nullptr when the slot is empty. It keeps the first strictly smaller distance, starting from kNoMatchDistance. The strict `<` matters: this test's random stores share a pool of prints across commands to create ties, so the reference has to pick the first of equal candidates, as the searches are meant to. The reference also shares no pruning with the engine's searches. Every sample is compared in full, which is what the test is meant to check.

The reference needs the commands in the same order the searches visit them. I'll add commandsOf, which concatenates embeddedList() and then embeddedSystemList() and filters by the requested types. The phone search uses {ZRCommandTypePhone}, repeat/cancel uses {Repeat, Cancel}, and accept/repeat/cancel uses all three. Whether the engine really walks phone commands before system slots, and system slots in list order, is an assumption I should confirm against ZRCommandList before relying on it. Filtering by type keeps the stored relative order, which is what matters for ties.

A null utterance is an edge case. The existing small-store tests may pass nullptr, and nearest would dereference it. So when there is no utterance, expectSame expects the pair nullptr and kNoMatchDistance. I should check that the searches actually report that for a null utterance. The earlier literal comparison presumably encoded the same behaviour. A null sample inside a command is handled by passing nullptr to distanceFromVoicePrint, and that call should return the no-match distance.

In the DTW test I'll replace the literal distance with a local tableDistance. It applies the length test first: if n > 3m or m > 3n it returns kNoMatchDistance. Otherwise it calls DTW over the print data with kDim, because the double tables are exact and are tied to the Python model elsewhere. I'll rename expectLiteralDistance to expectTableDistance and update the test name and comments to match. In the search test, expectLiteralSearches becomes expectNearest. The two test names that say "Literal" change to "Nearest", and the file comment no longer mentions literal searches.

The tests should still pin down exactly what they pinned before. The found sample must equal the reference sample and bestSample(), and bestDistance() must match the reference distance bit for bit. This covers the tie-heavy random stores, the 300 random utterances with odd spreads, and the real-speech stores from two speakers. No test should lose coverage. The only change is what the engine is checked against.